The "within tolerance of an RGB colour" check exists twice. It is a private helper in one test file and is inlined again inside `countColor`. `isBlack` uses its own one-sided comparison. Other tests cannot reuse the per-pixel colour test. I want one shared definition of that check, used by the pixel helpers and the region counter, so the thresholds cannot drift apart.

Today `countColor` walks `region.rgba` four bytes at a time and compares raw bytes against r, g, b. That works only while the buffer layout matches what the loop assumes. `isBlack` checks `p.r <= tolerance` and so on, and a test file defines its own `isColor` with a default tolerance of 40. I plan to move `isColor` next to `isBlack` and declare it in the header, keeping the default of 40. The test file then drops its copy and picks up the shared declaration. `isBlack` becomes `isColor(p, 0, 0, 0, tolerance)`. For non-negative channels that gives the same result as the old comparison.

`countColor` will iterate pixel coordinates from `region.x`/`region.y` across `width`/`height` through `region.pixel`, not raw indices. The byte layout then lives in one place. Iterating the full rectangle should visit exactly the pixels the old loop did, provided the buffer holds width×height RGBA entries. That is worth checking. Tests should pin exact-tolerance boundaries for `isColor` and `isBlack`, and confirm `countColor` counts on a region with a non-zero origin.